GameSettings is a hidden process-wide singleton. It loads itself lazily on first access and saves itself when released, so tests share state and it is unclear who owns it. The settings record should be an ordinary object that the application creates and loads at start, saves at exit, and passes to whatever needs it.

Today GameSettings::Instance() builds a static s_instance on first call and loads it from RegistryStore::Instance(). Release() saves it back to that same global store and resets it. Anyone can reach the settings from anywhere, so the load moment depends on call order. Tests like the main frame test mutate the shared instance, and that state leaks between cases. PlayerRoster and RegistryStore carry the same pattern, and they are being unwound alongside this one. I'm removing Instance, Release and s_instance from GameSettings and leaving it as a plain class with Load and Save taking a store. This beats keeping a singleton with a reset hook for tests.

The app's InitInstance then owns a GameSettings, loads it from its own store and passes references down. Its ExitInstance saves before destruction, guarding against the settings or the store being absent. The header comment and the <memory> include need updating. Every caller of GameSettings::Instance() must be found and given a reference instead, and the build will catch any I miss. Tests should construct their own GameSettings and confirm that engine choices set on it reach the frame.